The headers and sources don't match what the formatter produces. Trailing comments in structs like FrameFeed and FrameSink are padded to hand-picked columns, and some long calls, initialisers and declarations overrun or break in places the formatter would not. So any run of the formatter rewrites lines nobody meant to touch, format checks fail, and real changes get buried in whitespace noise. The code should look exactly as the formatter leaves it, so a format run is a no-op and later reviews show only meaningful edits. Behaviour must not change.

Right now the trailing comments in FrameFeed and FrameSink are aligned by hand. Each struct pushes most of its comments to one shared column, even across lines that have no comment. For example, `std::string name;` in FrameFeed sits at a column chosen to match lines further down. In FrameSink, `YCFrame last;` and `int writeError = 0;` are padded out to line up with `bool matrixByFrameSize` and `std::vector<double> writeSeconds`. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines. An uncommented member such as `bool stopping = false;`, `std::string path;` or `int64_t framesWritten = 0;` ends the run, and so does a blank line.

So the fix is simply to let each run find its own column. In FrameFeed, `levels` through `length` align to `matrixByFrameSize`. The pair `next` and `reading` get a tighter column of their own. `nextError` aligns with `readSeconds`. In FrameSink, `name` through `wholeBytes` form one run. `last` stands alone with two spaces before its comment. `pending`, `writing`, `writeError` and `writeSeconds` each follow whatever run they fall in.

I could instead tune the formatter to keep the wide hand alignment across gaps. I would rather take its output as it stands. Hand alignment breaks again the next time someone adds a member with a longer type, and a format check that passes only under special settings is brittle. The same reasoning covers the other files in this sweep. Long calls like `WriteBlock(...)`, `_mm_andnot_si128(...)`, the `compileEffect` and `readConstantTable` declarations, and the test case tables get wrapped and re-indented the formatter's way. None of that touches tokens.

The constraint that matters is that nothing but whitespace changes. Comment text, member order, default initialisers, and the positions of `std::mutex`, `std::condition_variable` and `std::thread` stay exactly as they are. I also need to check that every wrapped string literal still concatenates to the same text. Two examples are the CR LF note in OpenFeed and the expected messages in the Y4M tests, and the test strings are compared against output. After reformatting, the build and the existing tests should pass untouched. The check worth pinning down is that running the formatter over these files changes nothing, so the layout stays settled.